The sea-map lookout check is still a placeholder. It returns whatever value a test-only global holds, so it never decides anything from the real situation. It should answer from the fleet itself. A hostile computer fleet should open an attack. Otherwise the player gets a warning according to the chosen lookout mode, but only once the flagship has left its departure town. The main-loop tests should then drive attacks through that real decision.

Today Map_TestLookoutAlert only reports gLookoutSeamResult (0 nothing, 1 warning, 2 attack), and the header itself says the panel's warnings have not landed. I am giving the lookout its own source. It ignores fleets in port and anything off the sea map. It returns 2 when Ai_DecideAttitude finds the fleet hostile. Otherwise it returns 0 if the fleet was already reported or the flagship is still near the departure town, and a town of -1 counts as near, so the lookout stays quiet. Past those checks, the answer comes from gLookoutMode: the distance modes compare against gTuning.lookoutDistanceA or B, and the stronger and weaker modes compare ship counts.

Now that the seam sits at the attitude decision rather than the lookout result, this main-loop test can no longer set gLookoutSeamResult. It needs the combat_seams header and gAttitudeSeamHostile, which the AI stub returns, and the fixture must reset that flag both at setup and at teardown. The attack test should set it to true and still expect the sailing screen to open. Warnings need their own test that sets the mode, the distance and a placed home town, and that also covers the quiet case with no departure town.